Several source lines across the project run past the project's column limit, and the push of a rounded point in DrawShape is one of them. Wrap these overlong lines so the code fits the configured width and passes the formatter check. Behaviour must not change at all.

In DrawShape, the loop over each contour rejects non-finite or oversized coordinates. It then scales each point by 16 to keep sixteenths of a unit, rounds with std::lround, casts to FT_Pos and pushes the pair into points. That push is written on one line that is longer than the column limit the rest of the codebase now follows. The same cleanup is happening in the index builder, the reader and the benchmark, where long conditions and calls get broken at operators or after the opening parenthesis.

I only break the line after push_back's opening parenthesis and keep the braced initializer whole on the continuation line, indented four spaces, as clang-format would lay it out. I do not rewrite the expression or pull it into temporaries, because that would change code rather than layout. Nothing else in the function moves. No new test is needed. Existing rendering tests should still pass, which confirms that only whitespace has changed.